The PPMd model's heap is a plain allocation. The model walks tens of MiB at random, and TLB misses cost about as much as cache misses. Where the system grants large pages without privileges, the model's memory should use them so PPMd packs faster. Elsewhere behaviour stays as it is.

Today PpmHeap::reserve gets its block from heapAlloc and zeroes only the tail past the last whole unit with memset. release returns it through heapFree. The model does dependent loads scattered over that block, so with 4 KiB pages most of them also miss in the TLB. On Linux, transparent huge pages come without any privilege. Windows large pages need the lock-pages privilege, which an installer lacks. I want a separate OS entry point for the model's memory, declared here next to zeroedAlloc. It should be zeroed, return null on failure, and be freed with the same size, because an mmap-based version has to know the length it is unmapping.

On POSIX I plan to map a 2 MiB-rounded length plus one spare huge page, trim the ends down to an aligned start, and madvise MADV_HUGEPAGE only where that flag exists. Under AddressSanitizer it stays calloc, so overreads are still reported. Windows simply forwards to zeroedAlloc. PpmHeap then has to record how much it allocated so it can free with that size. The memset goes away because the pages come zeroed. A test should pack with several heap sizes, including ones that are not a multiple of 2 MiB, and check that the output matches what the old allocation produced.